A user data source whose settings record its password as kept in the secret store will not connect when the store turns out to hold no password for it; it stops with "it holds none". Its own settings may hold the password, or its server may need none, so it should connect with the text as written. Mail accounts should keep stopping.

Today `Resolve` takes an `Unrecorded` choice that matters in only one place. When the store is unreachable and the value has no record, a `NoPassword` caller goes `Without`. When the lookup is `Absent` and the record is `InStore`, every caller gets `Use::Stop` with "it holds none", whatever the choice. That is right for a mail account, whose password can be nowhere else. It is wrong for a data source.

I could have callers pass `Record::None` for data sources, but that throws the record away. An `InStore` data source must still stop when the store is unreachable or unreadable. The real distinction is whose password it is, so I am renaming the enum to `Owner { MailAccount, DataSource }` and letting it decide both cases. Where the store holds none, a password is lost, and the login stops, only when the record is `InStore` and the owner is `MailAccount`.

Every caller has to be updated. `ODBCUserDataSources::ConnectionText` passes `DataSource`, and the mail account callers still need a look. `RecordsPasswordInStore` becomes `CurrentRecord`, which returns the recorded value when the data source has no record of its own. This also makes the process-wide set of noted texts in `ODBCDatabase` unnecessary, so I am removing it.

The test table should pin down four things. An `InStore` data source with an `Absent` lookup gives `AsWritten`. An `InStore` mail account with an `Absent` lookup gives `Stop`. An `InStore` data source still stops on `Unreachable` and on `Unreadable`. A data source with no record still goes `Without` when the store is unreachable.